The archive reader's only guard on input is a byte limit on the file, but what a file decodes into can be much larger than the file. A single shared string can be referenced many times, and each reader gets its own copy. A compact file can therefore make a caller allocate far more memory than its size suggests. I want callers to set a limit on how large the decoded values may grow, and files that go past it should be refused with a clear message. The reader should also accept the compact row-table encoding, counted against the same limit.

Right now parse takes a depth and a byte limit, and parseBytes refuses oversized input before it copies anything. After that, nothing measures what the values will cost once decoded. parseTagged resolves a reference through parseReference and returns the shared node as it is. Text nodes go through addTextNode with no accounting at all. So ten bytes of references to one long string look cheap to the parser, but every decoder that reads them gets a full copy.

I'll add a budget to parse, passed through parseBytes into the ArchiveParser constructor. It is clamped at zero, so a negative budget works like a budget of zero. I'll keep a running total in m_spent and check it in a single charge function. Each cost is capped at 2^61 before it is added, so the sum can't wrap. Going over the budget calls refuse with "the values expand past the budget of %1 bytes for this file" at the scanner position.

I want the charge to happen during parsing, not later in the decoders. That way the document fails before anyone holds on to it, and the cost is counted at one point instead of in every accessor. Each text costs kValueCost (16) plus two bytes per unit. For interned text, the unit count is the pool string's size. For other text, I use text.length, the UTF-8 byte length, which is at least the UTF-16 count, so it's a safe overestimate. A reference to a String node is charged again every time it appears, because each reader copies it.

Row tables are the other reason for this work. The tag carries a fixed three-element array: a row count up to 0xffffffff, a byte-string block, and an array of styled cells. ArchiveRowTable::readLayout checks the block against the row count. I charge the full expansion from the layout right away: rows × kValueCost × (1 + columns) + 2 × textLength. This happens before the styled cells are parsed, so an oversized table is refused without parsing more. The styled cells must come in pairs. The table is stored in m_rowTables, and the node is an Array flagged RowTableArray whose payload is the table index. In the document, arrayElement has to return 0 for such arrays. The expansion into ordinary dictionaries is built on demand and parsed with an unlimited budget, because this parse has already paid for it.

There are some consequences elsewhere. addTextNode can now return 0, so parseAttributedText must stop before it pushes a run list that points at node 0. On failure, parseBytes has to clear m_rowTables along with the other tables. The header needs the new parameter, kValueCost, and the new members. Every caller of parse now has to choose a budget, and I still need to check each call site to see what budget it should pass.

Tests should cover these cases:
- A file just under the budget passes and one just over fails with the budget message.
- Repeated references to one string are charged once per reference.
- Interned and non-interned text are both charged.
- A budget of zero or a negative budget refuses the first value.
- A row table whose layout charge is over budget is refused before its styled cells are parsed.
- A row table with an odd number of styled cells is refused.
- A row table whose block is not a byte string is refused.
- After any failure, the row tables are empty.
- arrayElement returns 0 on a row-table array, while the expanded view shows the rows.